Starting the program does too much picture work up front. The about box decodes its large JPEG picture as soon as the dialog object is built, though most runs never open it. Glyph bitmaps are loaded through plain QImage construction rather than one shared reading path. The about picture should be decoded only when the box is first shown, and glyphs should be read through that same shared path. Start-up then stays lean, and the dialog looks exactly as it does today once it opens.

Right now the AboutDialog constructor calls aboutPicture(), turns the result into a pixmap on the "picture" label, sets scaled contents, and resizes the label to the image's size when the image is not null. That decode happens whenever the dialog is built, whether or not anyone opens it. The web button's glyph is loaded directly with QImage from the resource path.

I'll keep the label as a member, m_picture, which needs a declaration in the header. I'll create it with the same geometry and scaled-contents setting, and leave the pixmap empty. In showEvent, before centring, I decode only if m_picture->pixmap() is still null, so later shows don't decode again. One edge case: if aboutPicture() returns a null image, the pixmap stays null and every show retries. That is harmless, and resizing is skipped just as it is now. I considered decoding on first paint or in exec(), but showEvent already exists and runs before the label is first drawn, so the layout is correct at first sight. For the web glyph I switch to Pictures::read with an explicit "bmp" format, matching how buttonKindGlyph now reads its glyphs.

The existing libjpeg test has to change. It should check that the label's pixmap is null right after construction, then call show(), then still expect the 306×322 size and scaled contents. That pins down both the deferral and the unchanged result. The other Pictures work, the deferred-icons style and VisualThemes looking through the proxy, lives elsewhere. This file only needs the new include.